Splitting text into user-perceived characters gets very slow on some long texts. A multi-megabyte run of regional indicators, or emoji joined across spacing marks over and over, makes each boundary re-read the run behind it. A one-line label, button or text field cut at its head, middle or tail then costs far more than reading the text once. I want every answer to cost about the character it gives plus what the rules look back at, whatever the text's shape. The splits must still be exactly ICU's, including Indic conjuncts and invalid UTF-8 read as ICU reads it.

Today GraphemeBreaks borrows a character break iterator from a per-thread pool and hands it the text. Only two kinds of text avoid the iterator: text whose code points pass alwaysSplits, and runs of joining code points at least kLongRun long, which JoiningRun reads by hand. Any run containing a virama goes back to ICU, because newer rules join a consonant after it. ICU's iterator reads backwards by scanning back to a safe point and then forwards again. Inside a long run of regional indicators, or a long joining run where each emoji starts a character, that scan repeats for every character, so the total cost grows with the square of the run's length.

Adding more fast paths would leave the iterator underneath, and the worst cases would only move. So I am applying the rules myself, code point by code point, using ICU's properties: the grapheme break class, Extended_Pictographic, and the Indic syllabic category for the conjunct rule. The object keeps just enough state that a regional-indicator run read backwards is counted once. That removes the pool, the UText plumbing, the destructor and the deleted copy operations. To keep the new cost checkable, the object counts the code points it reads, including those it looks at around a boundary.

This approach depends on a few assumptions, and the test should state them outright. Every code point that alwaysSplits accepts, every extended pictographic code point, and every Indic consonant must have grapheme break class Other. The rules for emoji sequences and conjuncts build on that, so I widen the full sweep over all code points to check all three sets.

Invalid UTF-8 needs care. nextCodePoint turns each stray byte into its own U+FFFD, but ICU treats the longest start of a sequence that stops short as a single U+FFFD. Where the two differ, the rules have to follow ICU, so that, for example, the cut sequence E4 B8 plus a combining acute stays one character. The same issue reaches the bounded prefix. A prefix must not end right after bytes that do not form UTF-8, because a trail byte that follows could complete them. When the cluster is a stray byte under a virama and marks, no prefix is safe at all. I add trail bytes to the list of things that may follow, so the prefix test can catch a cut like that.

The random comparison with ICU needs more kinds of pieces. I add a newline, further consonants, a nukta, a vowel sign, a ZWNJ, a Tamil consonant and virama, a copyright sign, a spacing mark, and several malformed or truncated sequences including a surrogate encoding and an overlong lead. I also raise the number of rounds. The long-run test gets new run types: flags, consonant plus virama, consonant plus mark, cut sequences, and joiner–emoji–spacing-mark. The fixed cases cover a real conjunct, consonants under marks with no virama between them, and a cut sequence under a mark.

Finally, a cost test pins down the behaviour the task is about. For each pathological text (even and odd runs of flags, flags under marks, conjuncts, emoji after double joiners, long mark runs, leading jamo) I read it backwards, then forwards, then from both ends until the two positions meet. Each pass must read at most six times the text's code point count, and the backward and forward boundaries must match. Under the old scheme a pass would cost thousands of readings per code point, so six is a loose bound that still catches any regression to re-reading.